On the search page, the exam lists show only the name, the date and whether the exam was burned. When one patient has several exams on the same day, nothing tells them apart. The lists should also show the time, the modality, the description, the patient ID and the birth date, sized so that each exam fits on one line. Today the date list does not put the newest exam first. Typing a digit into a clicked date box does nothing. A patient search that finds nothing, or that fails, leaves the user with no message. Each of these should be fixed.

Right now ListColumns gives every list the same three columns: PatientName, ScanDate and Burned. The grids keep the default header behaviour, so the last section stretches and text can wrap. For a technician choosing between two exams of the same patient on one day, that is not enough to go on. The queries now join DICOMStudies and DICOMPatients onto the series. That brings SeriesTime, Modality, SeriesDesc, SeriesPat and PatientBir into each row, along with StudyDescr and StudyTime to fall back on. So the grid can show them, and it only needs the column definitions.

GridColumn already takes a kind and what looks like a fallback field. I intend to use those fields and not add formatting code in this page. Heure is a Time column that falls back to StudyTime. Description falls back to StudyDescr. Né(e) le is a DicomDate, since Conquest keeps it as a compact string. Date also gets SeriesTime in the slot after the fallback. I take that to be a secondary sort key, so that exams of the same day sort by time. The exact meaning of those positional fields should be checked in BoundGrid before I rely on it. Nom, Date and Gravé stay first and in the same order, so anything that addresses columns by position keeps working.

For widths, I would rather not use ResizeToContents. It re-measures every row on each requery, and a single long description would push everything else off screen. I plan to measure sample strings with the grid's own QFontMetrics: a long French name, a date mask, the word Modalité, a run of M's for the description, and digits for the ID. Each width gets about two digit-widths of padding. Resize mode stays Interactive with no stretch on the last section. Word wrap goes off, text elides on the right, and rows get a fixed height so each exam takes one line. Anything that still does not fit scrolls sideways. The widths array has to stay in step with ListColumns, and the loop is bounded by the array's size, so a mismatch is a risk to keep in mind.

The date list should open with the newest exam on top. That is the last received, which is the one a new arrival makes current. I plan to call enableSorting with BoundGrid::ArrivalOrder, descending, on list 0. The other lists get -1, so they keep their query's ORDER BY until a header is clicked.

The QDateEdit problem comes from where a click leaves the cursor. It lands inside a section that is already full, and a typed digit would make an invalid date, so it is dropped. An event filter on the inner QLineEdit can select the current section on mouse release, but only when nothing is selected already. That condition matters because it must not interfere with a drag selection. Re-implementing parsing would be heavier, and it would fight QDateTimeEdit's own handling.

RunPatientSearch now returns a result that carries status text: either the database failure text or "Aucun patient trouvé". The status text is empty when the query succeeds and either finds a series or was run with an empty search box. The column needs a word-wrapping label under the name field, hidden while that text is empty. Tests should check that the columns read the new fields and their fallbacks. They should also check that list 0 is sorted newest first, that a search with no match shows the label and an empty search does not, and that a click followed by typing digits changes the date.